The page finder and its accuracy report still carry temporary debugging hooks that are driven by environment variables. They write to stderr and dump image files, and they set environment variables from the benchmark. Strip them out so both behave the same everywhere and the code is clean to ship.

In the accuracy printer, PrintAccuracy reads PF_DEBUG and then prints each photo's true corners to stderr. It also reads PF_DIR and sets PF_DUMP through qputenv, with a per-photo path. FindPage picks up that variable and writes a PGM of the luma and gradient magnitude. FindPage also prints Hough maxima, the line groups and the top candidates when PF_DEBUG is set. These were diagnostics for tuning. Leaving them in means hidden global state: the behaviour can change with the environment, and there is an fopen with no error check. I could put them behind a compile-time switch, but nothing needs them now, so I'm deleting them outright.

The other code has to go too. In the benchmark file that is the cstdlib include. In FindPage it is the cstdio, string and cstdlib includes. Before I drop each one I still need to check that nothing else in the file uses it. A test should confirm that FindPage's results and the accuracy output stay the same with PF_DEBUG and PF_DIR set and unset.